Four command-line commands (resave, JSON import, animation import and effect) each copy the same block that writes the output Glow file and turns a write failure into an error line and exit code 1. I want that behaviour defined in one place so the commands cannot drift apart.

Right now resaveCommand, importJsonCommand, importAnimationCommand and effectCommand all end the same way. Each wraps WriteGlowFile(doc, out) in a try/catch on model::IoError. On failure it writes the output name, a colon and e.what() to err, then returns 1. Otherwise it returns 0. The code is identical, so any fix to the message format has to be made four times. I'll add a helper next to WriteGlowFile in the write code and declare it in its header, which needs only iosfwd for std::ostream. The helper takes the document, the file name and the stream and returns the exit code. Returning an int fits better than returning a bool or rethrowing, because every caller simply returns that value.

The directory checks and refuseDirectory still run before the helper in each command, and they stay where they are. Other exception types still propagate as they do today. A test should pin two things for one command: the exact "name: message\n" text on err with exit code 1 when the write fails, and exit code 0 with nothing written to err on success.